The Qt front end can only show plain message boxes and a progress window that cannot be stopped. There is no OK/Cancel box: the "address skipped" prompt during a send is asked as Yes/No/Cancel instead. There is no box with custom button captions, and no file or folder chooser. Long work on the interface thread shows progress but gives the user no way to stop it. The front end needs all four, working on real widgets and tested that way. Message boxes should also stop beeping before they appear.

Today the message function covers Information, Yes/No/Cancel and the default-No variant, and it calls QApplication::beep() before every exec. The progress window is a bare dialog with a label and a bar. Its repaint helper deliberately repaints only this window and never dispatches events, because event dispatch would run timers, queued calls and socket handlers in the middle of whatever is reporting progress. That rule is right, but it also means a Cancel button could never be clicked: work on the interface thread never gives the event loop a turn. I also want the beep gone.

For cancelling, I let the display take a callback and show a hidden Cancel button box. Input is delivered only when the work asks whether a cancel was requested. There I process events, but only while the display is cancellable, not yet cancelled and visible, and at most every 50 ms, capped at 20 ms each time. Processing events is exactly the hazard the old comment warns about, so I make the dialog application-modal when it becomes cancellable. That keeps user input away from every other window. Timers and queued calls can still run during a poll, though, so I rely on the polls being explicit and rare rather than on every progress update. Painting stays event-free, but I limit it to once every 30 ms, because a progress step would otherwise force a synchronous repaint each time.

The edge cases are in the dialog itself. Esc or the title-bar close makes QDialog reject and hide. For a cancellable display that should count as a cancel. For any display that is meant to be shown, the window has to come straight back. So I keep a shown flag that show and hide maintain, and re-show on reject. Cancelling must be sticky and must tell the caller only once. A guard on a cancelled flag does that, and disabling the button makes the state visible.

For boxes with custom buttons I build a QMessageBox, give each button an object name by index and an accessible name, and map the request's icon to a box icon. The button at the escape index gets the reject role and becomes the escape button. The escape index comes from the escapeIndex helper, which is probably shared with the interface. If no button was clicked, I return the escape index. File choosing uses a QFileDialog set up from the request's mode: one existing file, several, save, or folders only. It applies the default suffix if there is one and returns an empty list when the dialog is rejected.

Other places have to follow. The header declares the two new overrides and gets a parent accessor. The scripted responder needs scripted choices, scripted files and a cancel-at-position hook, and its progress log gets "cancellable" and "cancelled" lines. The non-interactive responder should answer OkCancel with Cancel. The send relay's AddressSkipped prompt should ask OkCancel directly and still treat anything but Cancel as going on. Any other implementation of the interface will still need a look.

Tests should drive real modal widgets through a timer that acts on the next active modal widget. Return on a two-button box with default 0 and escape 1 gives 0, a click on choice1 gives 1, and Escape gives 1. OkCancel answers Cancel to Escape and Ok to Return. A save chooser with the pzy suffix turns a typed "mail" into mail.pzy in the directory, and a rejected chooser gives an empty list. A progress cancel stays set and calls the callback once.